Parsed JSON documents take far more memory than their content needs. Every value is a general-purpose variant. Every string, including short keys, is a full std::string. Arrays and objects are vectors whose capacity comes from a guessed size, so they are often larger than their contents. For large documents that are held whole in memory, this overhead can dominate. The reader should produce compact values with containers sized to what they actually hold. Parse speed should not suffer, and a failed parse should still clean up after itself and leak nothing.

Today the reader builds each container in place. It turns the output Value into an Array or Object with ValueBuilder::emplace and parses items straight into it with emplace_back. Before that, it reserves a capacity guessed from the last container closed at the same nesting level, kept in array_sizes and object_sizes. When a container comes out much smaller than reserved (capacity above twice the size plus four), settle() shrinks it and records the size, capped at 1024, for the next guess. Strings go through InputText into std::string, with one fixed 15-byte copy when enough bytes are readable.

The cost shows up in memory, not time. Guessed capacities leave slack in every container that settle does not shrink. Each value carries a variant and a std::string. The value model is moving to 16-byte values, with short strings and keys held inline and each array or object a single block holding its items. An in-place, growing vector no longer fits that model. A block should be allocated once, at its final size.

So the reader should build items somewhere reusable and only then make the container. Each open array pushes its values onto a per-thread stack. Each open object pushes its members onto a second stack. When the container closes, the n items above the saved base move bitwise into a block of exactly n, and the stack forgets them without running destructors. This requires Value and Object::Member to relocate by memcpy, which the new layout allows because a long key or string is just a pointer and a length in its bytes. Stack growth also uses memcpy. I considered keeping the reserve guesses and shrinking every container to fit, but that adds a second allocation and a copy for each container.

For the largest container, copying out of the stack is wasted work. So the stack's storage reserves room for a block header in front of the items. When a container has at least 4096 items and starts at stack base zero, it adopts the storage itself and keeps its capacity. That can leave up to about half the block unused, which I accept for the one big container. Base zero only means nothing else is on the stack at that moment, so a nested container in its parent's first slot can also adopt the storage. The stack then simply regrows. Objects whose key tags show possible duplicates take the merging path instead: the members are merged into the object and whatever remains on the stack is destroyed.

A failed parse can leave half-built values on both stacks. So reset() destroys from zero, then trims storage beyond a modest size: 1 << 14 items for values and half that for members. That reset has to run however the parse ends, including a thrown bad_alloc. The explicit reset call therefore becomes a scope guard in parse(). The per-level size arrays, prepare(), InputText, emplace_integer and the emplace calls go away. Scalars are assigned directly, and strings and keys go through the builder's set_string and set_key with the readable byte count. Those functions copy 16 bytes only when at least 16 are readable.

Tests should pin down several things: empty arrays and objects; containers just below and above the 4096 threshold, both at the top level and nested in a parent's first and later slots; and duplicate keys keeping their first position and taking the later value. They should cover errors at depth followed by a successful parse on the same thread, and strings of exactly 15 and 16 bytes both near the end of the input and inside escaped scratch text. Running the tests under a leak checker would confirm that the failure paths free everything.